The wide-window signal-quality test only requires fibrillation to read irregular in half the seeded runs. That is too loose to catch a regression in the rhythm reading. The test should demand a stricter share, since a separate interval-level simulated-rhythm test that enforced one is going away.

Right now SimulatedRhythmsAreRhythmFindings runs each simulated rhythm over kSeeds seeds on a wide window. It counts how often ReadRhythm on the marks gives Irregular. For Af it asserts at least kSeeds / 2, and for the other rhythms at most 1. The interval-level test in the rhythm-reading file, RhythmReading.SimulatedRhythms, held fibrillation to 30 of 40 seeds. I'm removing it along with FeaturesOf and the pulse_model include. Once it's gone, the only guard on fibrillation detection is this half-of-runs floor, which would let a clear loss of sensitivity pass.

So I'm raising the floor to kSeeds * 7 / 10, which matches the 30-of-40 spirit, and keeping the premature-beat ceiling of 1. The integer division rounds down, which is fine for any seed count. This measures the full pipeline through the marks, not the raw onsets, so it still needs a check that the stricter bound passes for both fibrillation rates. The comment gets updated to "seven runs of ten".